The realm ping and the game launch each turn a "{host}:{port}" realm text into an address, and they follow different rules. The ping's resolver returns bare IPs, so the port and any IPv6 scope are lost: a link-local realm such as "[fe80::1%7]" loses its interface. The launch does its own system lookup with its own flags. I want one set of rules for both paths. IPv4 dotted literals and bracketed IPv6 literals, with an optional numeric scope, need no lookup. Brackets hold only IPv6. NUL bytes are refused. Every result carries the port and the scope.

Today resolve_realm_ip, in launcher_core::detail, refuses a realm that contains a NUL byte, accepts a strict dotted IPv4 through parse_ipv4, and then tries bracketed_ipv6. That helper does check that a "%scope" suffix is numeric and fits a std::uint32_t, but it returns only the inner string, so the scope is thrown away. It then asks the injected Lookup with numeric set to true and takes the front entry without checking its family. Anything else goes to a plain name lookup. Both platform lookup_host implementations return std::vector<IpAddress>, which has no room for a port or a scope. On the launch side, resolve_first builds its own addrinfo hints, passes its own numeric flag and keeps only the first answer. So the two paths can disagree about the same realm text.

The cause is that resolution is split across two places and the shared piece works on an address type that is too small. I don't want to patch resolve_first to copy the ping's rules, because the two would drift apart again. Instead I'll lift the resolution into the public launcher_core namespace as one function. It takes the host text, a port and a Lookup, and returns SocketAddress values carrying ip, port and scope_id. lookup_host on both POSIX and Windows will fill SocketAddress and copy sin6_scope_id for AF_INET6 entries. The launch then needs only a small to_sockaddr that builds a sockaddr_in or sockaddr_in6 from a SocketAddress, including htons on the port and the scope for v6. It no longer calls getaddrinfo itself.

Several edge cases matter. The NUL check has to come first, because the C resolver would cut the name at the NUL and even the literal check would be fooled. A bracketed literal should win only if the numeric lookup really answers with an IPv6 address, so I'll add a family check. Text like "[127.0.0.1]" then falls through to a name lookup, which the system cannot resolve. The scope from the brackets becomes the result's scope_id, and the port is written onto every entry a name lookup returns. Half-bracketed text such as "[::1" goes straight to the name lookup.

Other code has to follow. parse_ipv4 stays in detail, and bracketed_ipv6 now returns the address together with its scope. lookup_host moves out of detail, and its includes point at the new socket address header. resolve_realm_ip should probably become a thin wrapper over the shared function that keeps its Spanish "no se pudo resolver" message, but I still need to check that its remaining body and its callers fit.

The test fixtures unexpected_lookup, empty_lookup, v6_first_lookup, failing_lookup and literal_only_lookup all change to return SocketAddress vectors. The existing resolve_realm_ip cases should keep passing unchanged. That shows the ping behaves as before apart from the richer type.

The new test should pin down five things. An IPv4 literal is answered without any lookup and keeps port 80. "[fe80::1%7]" keeps port 443 and scope 7. A name answered by v6_first_lookup gives both addresses, each carrying the port. A NUL byte inside an otherwise valid IPv4 literal fails before any lookup. Last, "[127.0.0.1]", "[localhost]", "[::1" and "[]" must come back as an error or an empty list from the real system resolver. That loop depends on the host's resolver, so I accept either outcome rather than insisting on an error.